A memo deleted on one computer can come back, or be judged wrongly, when another copy's history merely contains the deleted copy's text. Only a copy that really changed back should escape: one that said its present text, then said what the deleted copy said, and then returned to its present text, all before its current version. A copy that held the deleted text only before its present one, which is just what the deleting computer knew it to say earlier, should count as deleted. Deletions should be judged one way for every pass. The special case for a copy that went as one too many and then met an older copy in the same pass is to be dropped.

Today `CopyMatcher::deletedAs` looks up the copy's digest in `m_deletedByDigest`. It returns false, so the copy is not treated as deleted, as soon as any entry has a different `Digest` and `copy.heldAt(deletion.Digest)` finds that text anywhere in the copy's history. Order does not matter. A copy that said the deleted copy's text first and only then its present text passes as "changed back", although that is only the earlier state the deleting computer already knew. On top of this, `SyncSession::rememberGone` feeds each row whose deletion it remembers while `m_stage == Stage::Downloading` back through `addGoneRow`. That indexes the row's earlier lineage digests so that copies arriving later in the same pass match against it. The rule then depends on the order in which things arrive within a pass.

I want the test for a change back to be about order. I walk `copy.versions` and stop at the first version whose `synnum` is at or past `copy.memo.synnum`. I record whether the copy first said its present digest, and only after that said the deletion's digest. Only that sequence counts as a change back. An entry whose `Digest` equals the copy's digest still counts as a plain deletion, as before. I also drop `addGoneRow`, its declaration and its call in `rememberGone`, which goes back to returning `rememberDeletion` directly. Deletions then reach the matcher only through `addDeletion`, which is probably filled before the pass; I should check that it still indexes lineage digests as the `deletedAs` header comment implies. I prefer this to making `addGoneRow` order-aware, because that would keep a mid-pass path just for one race.

The test `olderCopyAfterOwnCopyWentAsOneTooMany` exists for that mid-pass path, so it goes. Tests should pin down three cases. A copy that went present→deleted→present escapes the deletion. A copy that only went deleted-text→present is deleted. Versions at or past the memo's own synnum are ignored.